When the switch is pressed again soon after a previous press, for example an answer just after an anticipation or a press right after a restart, the system reports it as a double click. The trials each handle that case their own way. The activation and release tests treat it as a press. The repetition test does not: it refuses to start on it, plays no click sound, and counts only its release. A quick second press should be an ordinary press in every test. That way results don't depend on the system's double-click time, and the trials need no separate path for it.

Today the fake switch input used by the trial tests has a `double_click()` alongside `press()` and `release()`, because the trials receive a distinct double-click press. The repetition trial tests pin the odd rule that goes with it. In `double_click_is_no_press_but_its_release_counts`, a double click after a first click adds no Start.wav, yet the following release still raises the count to 2. The phase table in `phases_follow_the_switch_and_the_timer_data` has rows for "dbl" that leave the phase at stimulus with 0 clicks, or count its release. The shared timing tests also carry a row saying the repetition test does not start on a double-click press, while activation and release do. That asymmetry stems from the system's double-click timing, not from what the subject did.

I want a double click turned into a plain press once, where the switch input reads the window's mouse events, before any trial sees it. Adding a double-click branch to the repetition trial would only spread the special case. With the folding done at the input, the trials see nothing but press and release edges, and the distinct double-click path can go. The fake input's `double_click()` and the "dbl" token in every phase-table driver then have no meaning. In the activation and release tests, the places that used a double click as "a press all the same" become plain `press()` calls.

For this file, I drop the double-click test, its two table rows, and the "dbl" branch of the driver. The remaining rows already cover a press after the stimulus counting on its release. The real check belongs at the window level. A test there should deliver an actual double-click mouse event, such as an answer soon after an anticipation, and confirm it reaches the trial as a single press and is counted. The switch input should still see each button event once and consume none. I'll also confirm that nothing else in the project still calls the removed input path.